Reading a big table is painfully slow: the walk asks the switch for one row per get-next, so the forwarding table of a busy switch, tens of thousands of rows, takes a long time to show. On SNMPv2c agents, table walks should use GETBULK instead. The number of rows per request should be set with BulkMaxRepetitions, as a registry default and overridable per agent in the device configuration file, with 0 keeping get-next. SNMPv1 stays on get-next. Pages must behave as before: one walk per refresh, and closing a page mid-walk stops it cleanly.

The table walk is moving from get-next to GETBULK on v2c. The generic page tests assume get-next throughout. refreshTwiceStartsOneWalk counts the walk's start only among GETNEXT requests, filtering for the column's own OID with NULL. Once bulk is the default, that start goes out as a GETBULK, and the test would count zero starts. SlowVlanPageInMidWalk depends on the slow simulator returning a row per exchange, so that after the first row the rest of the walk is still on its way. A bulk of a few dozen rows could bring the whole small VLAN table in one answer. That would quietly defeat every test built on the page being in mid-walk.

For the refresh test, I'll add the GETBULK and GETNEXT received lists together and still require exactly one request carrying the column's start OID. What it really pins down is that two clicks start one walk, and that holds whichever PDU carries it. For the slow helper, I'll set the profile's BulkMaxRepetitions to 0 right after setting its timeout, with a comment saying why. I prefer that to reworking those tests around bulk timing, because their point is edit and close behaviour during a walk, not the transport.

Bulk also makes a new risk worth pinning down. A long walk now has fewer, fatter exchanges, and closing the page must still end it with a response possibly in flight. So I'll add closingStopsALongWalk, with a get-next row (bulk 0) and a bulk row (50). It starts a separate SimAgent with --fdb-entries 20000, which the simulator probably needs to support. It opens the unicast forwarding information page from the catalogue and waits until at least 500 rows show, with a generous timeout. Then it clicks Close.

The test then checks that the form is hidden, Binding() is null, and fewer than 20000 rows arrived. After taking a log mark and waiting 300 ms, the agent must have received no further GETBULK or GETNEXT, whichever the row uses, and the row count must not have changed. That last check covers a late bulk answer being applied after close. The mark is taken after the close, so a request already sent at close is allowed. Only new asks are forbidden.

Elsewhere, the request layer needs the GETBULK walk and the v1 fallback, and its tableWalk tests gain bulk rows. Start-up needs to read the registry default and the config file override, refusing values that are not a number in range with a message naming the source. The edits tests count reads as get-next plus get-bulk. The profile needs the BulkMaxRepetitions field and a default. I should also check that any other tests here that count GETNEXT don't still assume one request per row.